The table-driven tests are wordier than they need to be. Error's numbers-and-descriptions test declares a one-off anonymous struct only to hold three fields, then spells out `c.` on every access. Several loops open a SCOPED_TRACE block around a single expectation. Tidy these tests so the case tables and loops read plainly, without changing what they check or losing the per-case context shown when an expectation fails.

In TEST(Error, NumbersAndDescriptions), the cases array uses an unnamed struct with error, number and description fields. The loop then reads each one through `c.`. A std::tuple of rt::Error, int and const char* holds the same data. Brace initialisation of the entries keeps working unchanged. A structured binding in the range-for then gives the three fields direct names. That binding is simpler than naming the struct or leaving it anonymous. This loop makes three expectations, so I keep SCOPED_TRACE(description) there. One trace covering all three is clearer than repeating the message on each.

In TEST(Format, NumericPatterns) the loop body has only one EXPECT_EQ. Here a SCOPED_TRACE block is heavier than streaming the context straight onto the assertion. So I drop the braces and append the value's debugText, " with " and the pattern with `<<`. Streaming pieces also avoids building a std::string by concatenation just to make a trace. The failure output still names the value and the pattern, so nothing is lost for diagnosis. The Decimal ParseRejectsWhatIsNoPlainNumber loop follows the same shape with one assertion and gets the same treatment. Other single-assertion SCOPED_TRACE loops in the project probably deserve a look too. No behaviour under test changes: the cases, expected numbers and description strings all stay identical. The only thing that needs checking is that the tests still compile and pass.